Tests that depend on real data (the component table the build makes, and the sample library books) each check by hand whether their files exist and skip with their own message. The library location is worked out again in several places, and some tests do not check every file they use. Missing-sample handling should be consistent across all such tests.

In this file, GvxBuiltTable.FindsCharactersByTheirPartsInTheRealData builds a path to single.gvx under SORVANE_PROGRAM_DIR. It calls GTEST_SKIP with its own message when that file is absent. The other sample tests do the same thing with slightly different wording. The search ones also repeat the SORVANE_LIBRARY lookup with its build/library fallback, and a few use books they never check, such as lunyu.vdb in the regex test. I want one place that decides what happens when sample data is missing, so that every test reports it the same way. If the policy later changes, for example to fail instead of skip on a machine that is meant to have the data, only one spot needs editing.

Here that means including the shared samples support header and replacing the hand-written check with SORVANE_NEEDS_SAMPLE(file). It has to be a macro rather than a function, because GTEST_SKIP has to return from the test body itself. The other tests get the same treatment and switch to test::sampleLibrary() for the library path, with one check per file they actually open. With data present, the test should still find the same characters. Without it, it should be reported in the same uniform way as the others.